The data members of the plain structs in this header (HostPort, ConnectName, NameLookup) are written in lower camel case. Structs elsewhere in the project are moving to upper camel case for data members, so these read inconsistently next to them. They should follow the same convention, with no change in behaviour, so the naming reads uniformly across the codebase.

HostPort holds host and port, ConnectName holds name, port and httpProxy, and NameLookup holds entries, error and timedOut. All of them are lower camel case. Other structs in the project, such as IPAddress with Family, LookupResult with Addresses, and the HTTPS request and reply types, are switching to upper camel case in the same sweep. I rename these members to Host, Port, Name, HTTPProxy, Entries, Error and TimedOut. I keep the acronym in HTTPProxy fully capitalised, the same way URL is written elsewhere.

This is a pure rename, and the declaration order stays the same. That matters because namesToLookUp builds ConnectName with brace initialisation, {host, port, httpProxy}, which depends on field order. Every user has to change with it: hostPortOf, namesToLookUp, resolveEntry, lookupFailureText, lookUpNames, the describe helper in the tests, and probably the HTTPS client that reads NameLookup's fields, which still needs a look. The compiler flags any member I miss. The existing tests for namesToLookUp should pass unchanged in meaning, and their local Case struct gets the same treatment.